The GUI code relies on shared table and text types (editor kinds, rule tables, column specs, XML and clipboard helpers) being reachable unqualified. Those shared types now belong to their own sub-namespaces, and the rule-grid delegate, model, table tools and tests should refer to them explicitly so they build and stay clear about where each piece comes from.

In the rule-grid delegate, createEditor switches on model->editorAt(row, col). For each EditorKind it does one of three things: returns no editor for CheckBox, builds a QComboBox for Combo and DropDown, or falls back to the default QLineEdit for Text. It passes setEditable true only when the kind compares equal to Combo. Every one of these spellings is unqualified. RuleGridModel::editorAt now returns common::EditorKind, and the model's constructor now takes common::RuleTable and text::TextTable. So the unqualified names probably no longer resolve from inside quillon::gui, and the delegate has to say common::EditorKind for each case label and for the Combo comparison.

I prefer explicit qualification to a using-declaration or a namespace alias in the GUI headers. With qualification, the origin of each type is visible at the point of use, and the GUI code does not quietly pull shared names back into its own scope. The delegate's behaviour must not change: the same editor for each kind, and the combo is still editable only for Combo. The same renaming runs through the model, RuleTableTools (tabText, readTabText, fillTextArgs, ColumnSpec) and the KNX/MQTT tests (loadXmlFile, documentRoot, readWholeFile). Those tests already check editorAt against Combo and DropDown, so they cover the switch once it is qualified.